Connection profiles can now have an SSH tunnel, but the tunnel is lost when a profile is shared. Adding a connection records host, TLS and similar settings, yet not the bastion host, port, user or login method. Other devices therefore try to connect directly. The tunnel settings should travel with the profile, while the machine-local key file path and all secrets stay out.

Right now add_connection_action copies the id, name, engine, host, port, database, user, file path, TLS mode key and CA file into the AddConnection action. debug_string prints the same fields. Anything in profile.ssh is dropped. The action struct, its encoder and the document writer are all getting SSH host, port, user and auth fields, so this file has to fill and print them as well. I take them from profile.ssh when it is set. Otherwise they are empty strings and port 0, and the writer reads an empty ssh_host as "no tunnel". The auth method is stored as its text key through ssh_auth_key, in the same way tls_mode_key is used for the TLS mode, rather than as a raw enum value.

The key file path and the secrets are deliberately left off the action. The key file path belongs to one machine and the secrets to nobody, and neither must ever enter the document.

For debug output, ssh_port should go through number() and the other three fields through text().

Tests should cover three things. First, a profile without ssh produces empty SSH fields. Second, a tunnelled profile carries its host, port, user and auth key. Third, the debug string lists the four new fields.